When an item can't be resolved (the product or raw material isn't registered), the item code resolution returns the problem text in place of the item code. Callers spot this by checking for a leading "ERRO". A real item whose code begins with "ERRO" is then taken for a failure and reported in the error list. The failure should be reported separately from the code, so that any code counts as an ordinary item.

Today TResultado0200::codItem holds either the resolved code or an "ERRO..." message. The C170 writers for sales and purchase notes test the prefix, with compare(0, 4, "ERRO") in one and starts_with in the other, to decide whether to call AdicionarErro. TItemMemorizado has the same dual use. I'll add an optional erro to the result and leave codItem empty when the item is unresolved. The line still has to write the problem text as COD_ITEM, so I'll add a small CodItemDaLinha accessor that gives the message or the code. That way callers don't each rebuild that choice. The callers switch to testing erro. TItemResolvido carries erro through. The memorized entry gets its own erro so that a line met again gives back the same answer.

Tests should pin down that an unknown product or raw material sets erro and leaves codItem empty, while CodItemDaLinha returns the message. They should also pin down that a product coded "ERRO1" resolves normally on repeat lookups and produces one 0200. While touching the includes, Valor.h moves to support/.